The table cache reuses a copy of its drawn children whenever the look, transform, color, scale, offset, back buffer and area match. It misses two cases. A texture rewritten in place, such as an atlas sheet committed directly, keeps its old picture in the copy. So does a device recreated at the same addresses. Both leave stale pixels on screen, and the cache should redraw in both cases.

In CTableCache::DrawChildren, frameKey hashes the renderer's matrix, color, scale, offset, back buffer pointer and the area. Only these and the look decide whether the cached copy is still valid. A texture whose pixels change without its address changing does not alter any of them. Neither does a device rebuilt whose surfaces happen to come back at the old addresses. So the key matches and old pixels come out. The renderer is gaining a process-wide write generation, CRenderer::GetWriteGeneration(). Every surface write bumps it once its pixels are in: WriteSurfaceBits and the atlas Flush that writes past CSurface; ReleaseDDraw bumps it too. Folding that counter into frameKey covers both cases with one value. Tracking which textures the children actually use would cost far more. The tradeoff is that any write anywhere forces a redraw.

Ordering matters. I read the generation before anything is drawn, so a write that lands while the frame is being gathered shows up as a change on the next frame instead of being missed. Tests should check two things. An atlas commit that writes pixels raises the generation. A commit with nothing new leaves it unchanged.